The clock keeps its colours in pref.ini beside the program. When it is installed for all users, an ordinary user cannot write that folder. Their colour choices then cannot be saved, and every save fails. Each user should instead get their own pref.ini in their configuration folder, and it should be used once it exists. Until then, the shared file's colours still apply. Error messages should make clear whose file is at fault.

Right now the header's read and write take only a path. Form_Load and savePreferences always pass the path beside the program directory. On a shared install the save fails for anyone who cannot write there. I want to separate the file the clock reads from the file it saves to. If the program folder is writable, both are the file beside the program. If it is not, and the user's own file exists, both are the user's file. Otherwise the clock reads the program's file and the first save creates the user's file. I'll make the decision a pure overload that takes the two booleans, so a data-driven test can cover all three cases without touching the filesystem. A thin overload asks the system for the real answers. Testing writability with an actual write would leave litter, so I'll ask access() for W_OK and X_OK, because the save writes a sibling file and renames it. The existence check should also count a dangling symlink, so a broken user file is not silently skipped.

read and write gain an owner argument that defaults to Program, so existing callers keep their behaviour. The owner changes the error message from "the" to "your". For the user's file, write must also create the folder when it is missing. Form1 needs to store the location and add a hint to read failures on the user's file: correct it, or delete it to fall back to the program's colours. Tests should pin the three locate cases, the "your" message text, saving into a missing folder, and mayWriteFolder refusing another user when running as root.